When an edit request is refused, the refusal message repeats the values it received, and refusals are logged. For the optional "cookies" member this means the page's cookie values (for example "sid=1") end up in the logs. The cookies should never appear in a refusal. They should show as '***' both in a key-level error and when the whole body is echoed back.

Today ObjectSchema wraps a member's failure as "Key 'cookies' error:\n" followed by the inner message. For a non-object value, that inner message quotes the value, so "sid=1" or None appears verbatim. The wrong-keys refusal also prints json_repr of the entire body, and with it any cookies that came along. Writing a special case for cookies inside edit_schema would not be enough, because the wrong-keys message is built generically. So I'll add a secret flag to SchemaKey, defaulting to false so existing keys are unaffected, and set it on "cookies" in edit_schema.

When a secret key fails, I replace every occurrence of json_repr(member) in the inner message with '***'. After each replacement I continue the search past the inserted text, so the search cannot loop. I skip the substitution entirely if the repr is empty. For the wrong-keys message, I echo a copy of the body with each present secret member replaced by "***".

The tests should pin down several things. A null and a string cookie both read as '***' should be instance of 'object'. A valid cookie object still passes. A strict schema with a secret object member shows {'s': '***', 'b': 2} when it refuses an extra key.